A run can already write a GeoJSON overview of all its sheets, but there is no way to get all sheets as one seamless map. Users want one map for phone apps (MBTiles) and one for a Garmin (KMZ). Both should be reachable from the command line and from the window's system menu, with German labels.

This file holds the German menu texts as string_view constants: kOverviewMenuText for the GeoJSON overview and kCompleteMapsMenuText nearby. Umlauts are written as UTF-8 escapes. The window builds its system menu from these constants with ToWide, so each new entry needs its own constant here. I'm adding two. One is for the phone map ("Handy-Karte aller Blätter (MBTiles)") and one is for the Garmin map ("Garmin-Karte aller Blätter (KMZ)"). Both use \xC3\xA4 for "ä", in the same style as the overview text.

Each text is a single literal. The overview text is split into pieces, probably so a hex escape doesn't swallow the letters after it. Here "ä" is followed by "tter", and 't' is not a hex digit, so no split is needed. Elsewhere, the window gets IDM_MBTILES and IDM_KMZ_ALL toggles and adds them to kRecordMenuEntries. The record gains MbtilesPath and KmzAllPath, and the CLI gains --mbtiles and --kmz-all. A test should check that each constant decodes to the intended UTF-8 text.